The main window has no way to work with game records. Today the menu bar has only the main menu and Help. A player cannot view a saved or pasted move sequence, step through it on the board, save the current game's record, copy or paste the move list, or see their results. We want a record menu, placed between the main menu and Help, that opens a separate move-list window. The window should remember whether it was shown last time and open beside the main window. The menu should also open, save, copy and paste records and show statistics.

Right now the main window's constructor builds its menus and its board, sizes itself, and restores its placement. The menu bar ends up with two entries, the command menu and Help, and the existing test checks exactly that. A record window class already exists, and so does the stats form, but the main window never creates them or links them to anything. The work here is wiring: create one record window that shares the game cycle, and give it a menu.

I create the record window in the constructor, after the main window is built, passing it `cycle_` with the main window as its parent. The menu goes in its own builder, which runs after the window exists, because the copy and paste actions connect straight to the window's slots. I put the menu in place with `insertMenu` before the Help menu's action, so the order becomes main menu, record menu, Help. Open and Save use dialogs, so I wrap them in the existing `WithTimerStopped` pattern so the turn timer doesn't tick while a dialog is up. Copy and paste connect directly because they don't block. Stats is a modal form, created on the stack and shown through `ModalHost` inside `WithTimerStopped`, the same way the main window's other modal forms are probably shown.

The "show record window" action is checkable, and its state is saved through `Settings` under the move-list switch. The window's own close box also hides it, so I listen to its `Closed` signal, uncheck the action, and save false. Otherwise the menu check and the saved setting would disagree with what is on screen. When the action is turned on and the window isn't visible yet, I place it just to the right of the main window's frame, with a small gap. I then clamp the x position to the screen's available area so it isn't pushed off the right edge, and keep it no further left than that area's left side. I don't move a window that is already visible, so a user's chosen position stays put.

Start-up needs care. `FormShow` has two paths: one with no title screen that starts the demo at once, and one that defers the modal title screen and starts the demo after it closes. The record window should appear only after the title screen and the demo have started, so I add the start-up call after `StartDemo` on both paths. That call reads the saved switch, checks the menu item, places and shows the window, and then opens any file that was passed in for start-up. I clear that pending path with `std::exchange` so it opens only once. Opening the file earlier would start viewing before the demo began, and the demo could overwrite the board.

The window has to follow game changes, so `CycleChanged` passes the change flags on to it. The null check matters here: signals from the cycle may arrive while the constructor is still running, before the window exists.

In the header I add a forward declaration, the menu pointers, a `RecordWindow()` accessor, and `SetOpenAtStart` for whatever handles command-line paths. Tests should pin down the menu bar order and the exact layout of the record menu, including its separators. The record-window tests should cover viewing pasted text, stepping through moves, refusing bad text while naming the failing line, and saving, copying and reopening a game.